The head-count bar chart has two display problems. When a category name is wider than its bar's slot, the axis cuts it short to "...", so readers cannot tell which bar is which. That happens with many bars, long names, or a narrow window. Labels should stay readable in full, and still lie flat when they all fit. The bar gradient is also wrong: pale bar colours fade to plain white at the top, so those bars look washed out. The top should stay tinted with the bar's colour.

Today `barBrush` builds a vertical gradient from `colour.lighter(160)` at the top to the colour itself at the bottom. For colours that are already pale, lighter(160) clips to white, so the tint at the top disappears. I will compute the top stop by hand instead, taking each channel halfway to 255. This always keeps some of the hue, and for dark colours it still gives a clear highlight. The label problem comes from `m_labelAxis`, the QBarCategoryAxis. Once a label is wider than the space it gets per category, the axis elides it. Nothing in this file sets the axis's label angle, so the labels are probably always horizontal.

My fix is a `fitLabels` helper. It measures every category label with QFontMetricsF, using the axis's `labelsFont()`. It compares each width against the plot area width divided by the bar count, and allows a small margin of 12 for padding. If all labels fit, the angle is 0. Otherwise it is -90, so the text runs upright and gets the axis height rather than the slot width. I chose one angle for the whole axis over per-label handling or my own elision, because the axis only offers a single labels angle. An all-or-nothing rule also keeps the labels looking consistent. The categories have to be on hand when the layout changes, so I keep them in a new `m_labels` member, declared in the header with the helper. `showRows` stores them and calls the helper, and the existing `plotAreaChanged` handler calls it before `placeMarks`. I only call setLabelsAngle when the angle actually changes. The change of angle itself changes the plot area and fires the signal again, so this guard should stop the chart from flipping back and forth. `barCount()` can be zero, so I clamp the divisor to at least 1.

Tests should cover a few cases. Short labels on a wide chart should give angle 0. Long labels, or a narrowed chart, should give -90. Widening the chart again should go back to 0. The gradient's top stop should be the channel-wise midpoint to white.